The time and sleep functions, and the rest of the platform layer with them, branch on KitIsHeadless() in every call and call into the headless state directly: the virtual clock, the fixed date, the non-waiting sleep. Each feature therefore knows both the real and the test behaviour. I want one backend to be chosen and asked for these answers, so that callers stop checking for headless mode and a new backend can be added without touching every call site.

Right now ReadMilliCounter returns headless::VirtualMillis() when KitIsHeadless() is true. Otherwise it reads steady_clock and truncates to 32 bits through uint32_t, then casts to int. ReadLocalDateTime returns headless::internal::Date() in headless mode and LocalDateOf(std::time(nullptr)) otherwise. SleepMs clamps negative values to 0. In headless mode it calls headless::AdvanceClock and does not wait; otherwise it yields for 0 and sleep_for for anything larger. The same pattern shows up in debug text, async loads and the window code, which is why I am adding a backend object reached through Platform() rather than patching each branch. Here MilliCounter, LocalDate and Sleep become calls on that object, and the chrono, thread and headless includes go away.

I keep the negative clamp on this side, so neither backend gets a negative value. LocalDateOf stays in this file. The real backend's LocalDate probably still needs it, so I need to check it is still exported. The real backend has to keep the uint32 truncation and the yield-on-zero behaviour exactly as they are. The headless backend has to keep advancing the virtual clock. A test should pin that, in headless mode, SleepMs(-5) leaves VirtualMillis unchanged, SleepMs(16) advances it by exactly 16, and ReadLocalDateTime(nullptr) still returns -1.